When Black clicks a forbidden point, the stone briefly appears on the real board. While the "Illegal position" box is open, the board and its forbidden-point crosses show a position that was never played. The board and its crosses should stay exactly as they were until the box is dismissed.

Today, when it is Black's move and the rule has forbidden points, picArray_MouseDown writes Black into the real cell, runs IsForbidden on s_, and only clears the cell back to Empty after Ask returns. Ask is modal, so anything that repaints during it, such as the stone or the crosses drawn from the board, reflects the trial stone. I judge the move on a copy instead. I copy s_.Board into a BoardGrid, place Black on the copy, and call IsForbidden with a RuleBoard built from that copy, N(s_) and s_.Settings.Rule. That way the live board is never touched, and the clean-up after Ask goes away.

Probably IsForbidden needs an overload taking RuleBoard; I should check that one exists. A test should hook the dialog's show callback to confirm the crosses and s.Board are unchanged while the box is up, and that the clicked point keeps its previous cross state afterward.